Export, the speakers endpoint, the tools "best transcript" handler and the live "best" source each pick between the refined and the live transcript in their own way. Unreadable or missing refined transcripts are treated differently. All of them should follow one rule: refined when it has lines, else live.

In Export I read the refined transcript. A kErrNotFound from it fails the export. Any other failure, or an empty result, falls back to ReadLiveTranscript with cursor -1. MeetingSpeakers copies that logic. The tools handler instead falls back on any refined failure. The live Transcript "best" path fails on not-found and decides by page.all_lines. Four copies like this will drift further apart. I will put the rule in one place: RefinedStands takes a refined read result and is true only when it holds lines. LineCount lets it work on both a whole vector and a BatchPage. Store::ReadBestTranscript applies it, Surface exposes it, and Export takes only the lines from it.

The real behaviour change is that a not-found refined read no longer fails by itself. It counts as none, and a meeting that is truly missing probably fails the live read instead. That needs a check against how the store reports a missing meeting. Tests should cover each entry point. With refined lines, the refined lines are used. With an empty refined transcript, an unreadable one, or a not-found refined read, the live lines are used. The "v2" source should still fail when the refined read fails.